Converted values are written with decimal commas, but the result is read back with the separator of the user's system locale. On an English or C locale, cells like "12,5" do not count as numbers, so the threshold filter and failed-sample detection give wrong answers. Users should be able to choose the decimal separator, with comma as the default, and the choice should apply from the next conversion on. Some exported CSV files also start with preamble lines. Users need to be able to say which line holds the header, so that columns are listed and read from that line.

Today the window builds its WorkingModel with system_decimal_separator(), so how a cell is read depends on the machine's locale. The conversion always writes decimal commas, which means the same study filters differently on different machines. The existing threshold test shows the problem. Under the C locale, Keratin's "0,25" is not a number, so Keratin survives a "two values below 10" rule it should fail, and the preview shows 4 columns where 3 is correct. The same misreading affects anything else that needs a number, such as telling that a sample failed from a value like "-0,5".

The CLI already treats comma as its default through its own kDefaultDecimalSeparator. I want one shared default, so I am moving that constant into the core cell-number header next to the parser it serves. The CLI and the GUI can then both use it. The window will construct the model with that default instead of the locale's separator, and the locale helper's header gives way to the cell-number one. Falling back to the locale is not an option, because the files never follow the locale.

The user still needs a way out when files use points. So the files page gets a separator choice, defaulting to ",". I could make the choice re-read the current matrix at once. But take_conversion is where the model digests the matrix for the filters during the conversion's wait, and changing how an already-digested matrix is read would make the numbers shown and the filter results disagree. So take_conversion will receive the separator from the files page, and a change takes effect only with the next conversion. Toggling the threshold after switching to "." must leave the count unchanged until the user converts again.

The second gap is the header. Column names are taken from the first line, so a file that begins with an export date and an instrument line lists the export date as a column. The first preamble line becomes a single name with its space turned into "_". An instrument line can have as many fields as a record, so I do not trust any guess at where the header is. An explicit header-line number is clearer. Once the user sets it, the column list should come from that line, and the conversion should skip everything above it, so no preamble text ends up as a row or a column. I still need to check how the reader behaves when the chosen line lies past the end of a short file.

Beyond the window and the files page, the GUI test's list of controls has to include the two new ones. The comment and expected count in the existing threshold test change to 3. Anything else that calls system_decimal_separator() probably needs a look as well.

The tests should pin down four things. The separator starts at ",". Under it, d with "-0.5" counts as failed, giving 3 samples and 3 columns after the threshold. Switching to "." leaves the shown matrix at 3 until a new conversion, which then keeps d (4 samples) and drops only MYG, leaving 4 columns. For the preamble, with the default header line the list starts with "Exported_2026-01-05". Setting line 3 lists exactly the three protein columns, and converting gives 2 rows and 3 columns headed ID, ALB, MYG, with "12,5" and "4" in place.